Several live tests each carry their own private copy of the same scaffolding. The blocks live test defines its own column widget, which keeps one BlockCard per block and follows a Live watch of an idea's blocks, plus a menu-item lookup helper. The space and idea-list live tests each repeat an identical rig that starts a LiveBackend and shows a SpaceView. These copies drift apart and have to be fixed in more than one place. The wanted outcome is a single shared version of each fixture in the test support code, used by every live test that needs it.

Right now the blocks live test builds a file-local Column widget in its anonymous namespace. It connects to Live::valueChanged. On each new value it reconciles its cards: it reuses a BlockCard by record id and calls setBlock on it, or creates a new card when none exists. It adds each card to a QVBoxLayout and deletes any cards that are no longer present. It also counts updates and offers lookup by id or by content text. The card rights are hard-coded to canEdit false and canComment true. Next to it sits itemTitled, a menu lookup that calls qFatal when nothing matches. Nothing in the class is specific to this test, so other live tests that want to watch a column of blocks would have to copy it again.

I plan to move the column into Support as LiveColumn and have it take the BlockRights as a constructor argument rather than baking them in. This test passes canEdit false and canComment true, which keeps its current behaviour, and other callers can choose different rights. The public surface has to stay the same: card(id), cardWithText, and the updates counter. The test bodies probably call all of these, and the setup waits on card("bk_offline_concern"). I also drop itemTitled from this file. Whether anything here still uses it, and whether it now lives in a shared header, still needs checking before the build passes. The header Support/LiveColumn.h has to exist and be part of the test support target.

The space and idea-list live tests each have an identical Rig struct. It starts the backend, builds a SpaceView with a router, prefs and toasts, resizes it to 1000 by 700, shows it, and waits until the window is exposed. Its destructor resets the view before the backend goes away. I move this into Support/LiveSpace.h and alias it as Rig in each test, so the test bodies do not change. I considered a common base test class instead, but a plain shared type is simpler and fits how LiveRigs is already included. The shared version must keep the destructor order, with the view destroyed before the backend, or teardown could talk to a stopped server.

No new assertions are needed. The existing live tests, running unchanged against the shared fixtures, are what confirm the refactor. In particular, cards must still be reused across updates instead of recreated, and lookups must still find cards by id and by text.